In the study list, Delete takes entries out for good. A slip of the key, or a selection wider than intended, loses entries from a list the user built by hand. The study list's right-click menu also offers no way to remove anything.

The study list should get "Remove" (Del) and "Undo Remove" (Ctrl+Z) menu items. Ctrl+Z should bring back recent removals, latest first, each to its old place. Undo should be disabled when there is nothing to take back.

Separately, a compact one-line-per-entry view is wanted for long lists.

Today the result window handles Delete on the study list (index 1) through the DeleteSelected helper, which returns nothing. Whatever it drops is gone. The context menu shows "Add to study list" only when index_ != 1, and it puts the separator inside that branch, so the study list ends with the copy submenu and nothing else. I'll have DeleteSelected return a Removal recording each entry with its index, in list order. The window keeps these in removals_, with the latest last, and caps them at kUndoRemovals (20), dropping the oldest. I'm keeping the stack per window rather than in the host, because SetUpForNewResults is the one place where a list is replaced as a whole. Clearing removals_ there keeps undo from putting old entries into a new search or a newly loaded study list.

UndoRemoval puts entries back at their old indexes. If the list has since grown shorter, they go at the end. The restored entries end up selected alone, with the first one as anchor and current. RemoveSelected should probably do nothing while Busy(), as the Delete path presumably does. The menu gets a separator outside the branch, then Remove and Undo Remove with kMenuRemove and kMenuUndoRemove ids. Undo Remove is enabled only when removals_ is non-empty. OnMenuCommand routes both ids.

For compact rows, Compact() reads the option. Relayout makes a single row tall enough for the word, kana and meaning fonts. CompactCells keeps the header widths for word and reading, skipping hidden ones, and gives the rest of the line to the first sense.

The tests should pin down the menu texts and the disabled undo, that two separate removals stack, that undo restores the selection at 4 and 6 with current 4, that a full undo returns the original order, that UndoRemove returns false once the stack is empty, and what happens to an end-of-list removal.